The WAV writer's interface carries options that the decoder loop never varies. The call that opens the WAV passes two trailing integers fixed at 1, and every write passes a trailing 0. The sample buffer is handed over as writable even though writing a WAV should only read it. I want this call site to use a narrower WAV interface that makes its real contract plain.

In run_frames, the first good frame opens the WAV with wav_open, passing the name, sample rate, channel count, two literal 1s, the 0x3F/0 channel mask and an error out-parameter. Each good frame, the first included, calls wav_write with the samples, info.samples and a literal 0. The samples pointer is a plain std::int16_t* taken from frame->samples when has_samples is set, otherwise nullptr. Those constants never change here, so at this site the extra parameters are noise, and a mutable pointer hides that the writer only reads samples. The other call-site changes in this round are cleanups too: a dead read_values_block goes away, and test helpers move into shared support.

I plan to drop the two fixed arguments from wav_open and the trailing 0 from wav_write, and to make samples a const std::int16_t*. This relies on wav_write accepting a const pointer and on the WAV writer's declarations losing those parameters; both still need a look, along with any other callers. Keeping the parameters with defaults would leave dead options in place. The nullptr case is still only reached under code == 0 with info.samples > 0 and a non-null wav, and I leave that guard as it is. The WAV output should stay byte-for-byte the same. A test should compare decoded WAVs, including a 6-channel stream with LFE, which gets the 0x3F mask.